Several GUI test fixtures each carry their own copy of the same helpers. One loads XML text as the workspace's document and rebuilds the views. One finds a group-tree item by its labels. One answers the key dialog with a typed key. The copies are drifting apart; the exchange fixture, for example, never checks that its document parsed. I want these helpers written once in the shared frame test harness header and used by every fixture, so the fixtures behave the same and stay short.

The shared harness header now only holds FakeNotifyIcon, the notification registration pieces and FrameHarness. Each fixture's load() repeats the same steps: parse with XmlDocument::parseBytes, assert ok() with the error message, set ws.doc.document and ws.doc.root, then call ws.resetViews(). The exchange fixture's constructor does the same steps but has no assert, so a bad fixture document would fail later and further from the cause. The label walk from topLevelItem(0) appears twice, once against the fixture's groupTree() and once against tree(). The CInKeyDlg answer lambda appears in two fixture methods and as a free function that takes a ScriptedPrompter&.

I'll add inline free functions to the header. They take the workspace and the tree as parameters, so no fixture base class is needed and each fixture keeps its own prompter.clearMessages() after loading. I'll make the key helper a template over the prompter type so the header doesn't have to depend on the scripted prompter's header. Inside the template the call needs the template keyword (prompter.template answerDialog). The header then needs gtest, the Qt container and tree-widget headers, CInKeyDlg.h, Workspace.h and XmlDocument.h.

Two edge cases matter. First, ASSERT_TRUE inside a void helper returns only from the helper, so the caller still goes on to clearMessages(); the failure is still recorded. Second, the tree walk returns nullptr when a label is missing. The existing free AnswerKey should go, since the template replaces it. The current tests should still pass unchanged, and that is the check I'll rely on.